Positioning all icons in a firmware image is unreliable when the icon table description is off. An overstated record count makes the loop keep probing records past the real table. A zero record length rewrites the same record count times. The count should be treated as an upper bound. Only the real records should be touched, and the written count should reflect that.

Today PositionAllIcons walks table.count records at table.ofs + table.reclen * i. If either the left or top field falls outside the used image, it just continues to the next index. Record addresses only ever grow with i, so once one record lands outside the used area, every later one does too. Continuing only spins through the rest of a count that comes from the description and may be far too large. Stopping at the first out-of-range record is equivalent in which records get written, and it bounds the work. When reclen is zero, every index addresses the same record. The loop would rewrite it count times and report count as written, which is misleading.

So I'll break instead of continue on the first out-of-range field. I'll also break after the first write when reclen is 0, so written becomes at most 1. Callers that rely on the returned count probably need a look. Tests should check three things: a huge count stops at the end of the used image with the correct written value, reclen 0 yields 1, and a normal table writes all records as before.